The file-selection voice commands (move, rename, create_entry) accept names holding control characters such as line feeds or NUL. They also go ahead when something already sits at the destination, so the host may overwrite, empty or merge it. Such names should be refused, and so should occupied targets. The failure message should show the path relative to the workspace where it can.

Today the move handler keeps its own `moveRoot` for the folder a relative destination resolves under. Alongside it sits a separate `workspaceFolder` that uses only `EffectiveWorkspaceRoot`. `moveRoot` takes the focused workspace path as-is, even when it names a file, and a file cannot hold a destination. Rename and create_entry now need the same base folder too, so that an "already exists" failure can show a short path. I am moving that logic into the shared detail header as `BaseFolder`. There, a focused path that exists on disk and is not a directory falls back to its parent. `ShownPath` builds on `BaseFolder`. It returns the path relative to the base when the path lies strictly below it, and otherwise returns the path unchanged.

For names, `HasControlCharacter` walks UTF-8 runes and flags C0, DEL and C1 controls, plus U+2028 and U+2029. An invalid byte decodes as U+FFFD and is not flagged. The callers check the trimmed raw answer before `sanitizeNewFileName` runs, because sanitizing could drop the bad part and hide it. Tests should pin down these cases:
- a name with an embedded newline or NUL is refused;
- a name with a C1 character is refused;
- a name with invalid bytes passes;
- `BaseFolder` on a focused file returns that file's folder;
- `ShownPath` keeps the path unchanged when it equals the base or lies outside it.